When WriteFileBytes is interrupted by a crash, it leaves a temporary file beside the target. That file is marked hidden so that folder listings which skip hidden files, such as the list of language files, ignore it. Where the hidden mark is not kept, as under Wine, the leftover file still appears as an extra entry. Such leftovers should stay out of those listings in every environment.

Today WriteFileBytes makes its temporary file by appending ".~", the process id, a dot and a counter to the full target path. It creates that file with CREATE_NEW and FILE_ATTRIBUTE_HIDDEN and retries up to 100 times while the name already exists. The name starts with the target's own name, so hiding it depends only on the attribute. Wine does not keep that attribute as a real flag. It treats names that begin with "." as hidden, so my temp file shows up there. I want the file's basename to start with a dot as well. Then it is hidden both ways, and I keep the attribute for real Windows.

To do this I split the target at the last backslash or forward slash, since both can appear. I keep the folder part including the separator and put "." in front of the name part. If there is no separator, the folder is empty and the whole target is the name. The suffix stays as it is, so the retry loop, the uniqueness and the checks on the target do not change. The rename step later in the function uses temp, so it probably needs nothing new, but I should check that. A test should write into a folder and check that no visible stray entry remains, and that both path forms and a bare file name work.